When Tunevane is started while another instance is already running, the refused second start still reads the user's settings. If that settings file is broken, the second start sets it aside, out from under the running instance. A refused start should leave the user's files completely untouched. The notice about a broken settings file should also come from the loaded message table.

Right now main creates the TUser and calls LoadConfigs before it does anything else. That happens before LoadMessageTable and before TSingleInstance::tryAcquire. So a second launch that is about to return 0 has already loaded the configs. Going by the comment I'm adding, loading a malformed settings file moves it aside under a suffixed name. The running instance owns that file, so the second process must not touch it. There is a second problem: any notice about the broken file is one of the message strings, and those are not loaded yet when it would be shown. The fix is to move the user creation and LoadConfigs to just after the lock is acquired. I could instead make LoadConfigs aware of the lock, but reordering is simpler, and LoadMessageTable does not appear to need CurrentUser. I still need to confirm that nothing between the two points reads CurrentUser.

In the startup test's second-instance case, I'll write a broken UserConfig.xml while the first instance is running. Then I'll launch a second instance and check that the file's bytes are unchanged. I'll also check that no UserConfig.xml.* sibling appears, and that the first instance still holds the lock.